The fake Ollama server used in tests can only fail embeddings as a whole, through server().set_reply. It also answers them instantly. Tests need to make a single prompt's embedding request fail while other prompts still succeed. They also need embedding answers to come back slowly, like a real model server. Without that, partial-failure handling and behaviour under a slow embedder cannot be tested.

Right now FakeOllama::handle takes mutex_, checks that the body has a string "prompt", and answers /api/embeddings from embeddings_ or from text_embedding(prompt, dims_). The only way to make it fail is a server-wide reply override, and that hits every prompt. So I am adding a set of failing prompts, guarded by the same mutex. A request whose prompt is in the set gets a 500 with a fixed error message. The check goes after the prompt validation, so a missing or non-string prompt still gets the 400 from bad(). The setter takes a bool defaulting to true, so tests can switch a prompt's failure off again.

For pacing I want a per-request sleep on the embeddings path. It must not happen while mutex_ is held, or concurrent requests would queue behind each other and the fake would no longer act like a server that answers in parallel. So the delay lives in an atomic<int64_t> of milliseconds, read without the lock, and the sleep runs before the lock_guard. The header needs atomic, chrono and set, and the source needs thread. Tests should check two things. First, one failing prompt yields a 500 while other prompts still return vectors. Second, concurrent delayed requests overlap instead of taking the delay times the number of requests.